In the simulated router console, typing `?` at the command prompt just adds a literal `?` to the line. Real devices answer at once with what may come next and then redraw the prompt and the partial line. Users expect this help, and the simulation should give it, at least where the device model supports help.

Today the Dialogue interface lets a dialogue choose a few things about input. It can say whether it wants single keys, whether the next line is secret, and whether Ctrl-Z ends a line the way Enter does. A dialogue has no way to claim a key mid-line, so `?` just becomes part of the line. I want to add two virtual members with defaults. helpKey() returns false unless a dialogue overrides it, and help(partial) receives the line typed so far and returns an Answer, by default an empty one. With these defaults, existing dialogues keep their behaviour and only the conversation-backed one opts in. I also extend the contract comment so that `?` going to help() and staying out of the line is part of the documented order.

The session loop has to set help on the editor from helpKey(), just as it already does for secret and Ctrl-Z, and pass edited.help on to help() when no key and no line arrived. The conversation turns help on only in the Commands stage, not in exec mode, and only when the model has help. Tests should pin several things. `?` within a word lists the candidates on one line. `?` after a space lists one candidate per line. An ambiguous partial renders the ambiguous message, and an empty match gives "% Unrecognized command". After help, the partial line is still there to continue.